When a run is submitted, PostgresStore::Add holds a pooled database connection while it packs the recording into its binary form. Packing is pure CPU work that needs no connection, and recordings can be large. Holding a connection during that work cuts the pool's headroom under load and can make other requests see the store as unavailable. Add should hold a connection only while it is talking to the database.

Right now Add first builds a Borrowed, which takes a connection from the pool and returns Unavailable if none is free. Only after that does it call PackRecording(sub.recording) to build the bytes for the packed column. That packing touches nothing in the database, yet it runs while a connection is checked out. Its cost probably grows with the length of the recording. I will move the packed string above the Borrowed so the connection is held only for building Params and running kAdd. Tuning the pool size is the other option the code suggests, but it would not fix the ordering. One edge case changes behaviour: when the pool is empty, we now pack the recording before returning Unavailable, so that work is wasted. That is acceptable, because an empty pool should be rare. A comment on the line will note why the order matters, so nobody moves it back later. I will also split the long kAdd literal across two lines for readability. The SQL text stays the same.

A useful test checks that a successful Add stores the same packed bytes as before. If the pool can be instrumented, it should also confirm that no connection is held while PackRecording runs.